When the service starts and its SQLite database cannot be opened, for example because the folder is missing, the disk is full, the folder is read-only or the file is damaged, the database components fail in their constructors. On top of that, opening a path that cannot be opened at all keeps retrying for the whole open timeout, which is a minute by default, so startup stalls.

What I want instead: a failed open should be given up on quickly and tried again later. It should still be possible to read whatever the file already holds. A damaged file should be moved out of the way together with its journal files, so that a fresh database never picks up stale WAL contents.

Today openSession passes one number to the Poco SQLite connector, and the connector uses it as both the login timeout and the busy timeout. kDatabaseOpenTimeout is 60 seconds, so a file that cannot be opened at all is retried for up to that long. That is the busy-wait value, not the time we actually want to spend on an open. The two roles need different values. I will keep the full `timeout` as the busy timeout and set it with setConnectionTimeout after the session is constructed. The login gets at most a new kDatabaseOpenAttempt of one second: the smaller of that and the requested seconds. Splitting the timeout is the cleaner fix. Lowering kDatabaseOpenTimeout would shorten the busy wait too, and writers would start failing when another session holds a write.

The components (Config, Storage and the others) are moving onto a shared DatabaseComponent base. That base opens the file, retries it in the background and reports failures itself. For that to work, applyMigrations and openComponentDatabase need to stop logging on their own when asked. Otherwise every retry would print the same "open ... failed" or migration error. I will add a `logFailure` flag that defaults to true, so existing callers keep their current behaviour. In applyMigrations the flag only guards the per-step error message; the exception is still rethrown, and committed earlier steps stay as they are.

The header gains three helpers that the retry logic will need. openReadOnlyView opens the file with SQLite's immutable read-only mode. That open needs no write access and creates no journal files, so the service can still show stored settings on a full disk or in a read-only folder. The catch is that anything still sitting only in the WAL is not visible, and I will say so in the comment. isDamagedDatabase classifies an exception from open or migrate as "not a database" or "corrupt"; the SQLiteException header is included for that. moveDamagedDatabaseAside renames the file to "<path>.bad-<time>" through platform::moveAside, and moves the -wal and -shm files along with it. Moving them is essential: a leftover WAL next to a freshly created file would be replayed into it.

Edge cases to handle. A timeout below one second is still clamped to one, and the attempt can never exceed the overall timeout. If only the main file moves and the moves of the sidecar files fail, that failure has to be thrown, not swallowed. A read-only view of a path that does not exist should throw the way openSession does.

Tests I want. A missing folder should fail within roughly the attempt time, not the full timeout. The busy timeout should still let a second writer wait. A corrupt file should be recognised by isDamagedDatabase. Moving a damaged file aside should move the file and both sidecars to the returned path. The read-only view should read committed rows from a folder where it cannot write.